When a weighted graph is passed in as a dict of dicts, an inner dict can hold what is really the same target name twice. This happens when keys are str subclasses that define their own equality and hashing. Today each such key becomes a separate edge to the same node, so the node is counted more than once in centrality and PageRank. Each name should instead be one target, kept at its first position and given the last weight seen, the way a name-to-weight mapping reads. This keeps results consistent with how repeated keys at the graph's top level are handled.

The reader turns a Python mapping into a `graph_algo::WeightedAdjacency`. There are two paths. `read_plain` walks each inner dict with `PyDict_Next`, pushes every target name (a `string_view` from `read_target`) and its weight onto `out.targets` and `out.weights`, and then calls `out.end_entry(key)`. `read_general` does the same from an inner items list of tuples. Neither path checks whether two inner keys read as the same string. With exact `str` keys this cannot happen, because a dict can't hold equal strings twice. A str subclass with its own `__eq__` or `__hash__` can let two keys sit side by side whose text is the same, and then the adjacency gets two parallel edges to one node.

I want to keep the common case cheap. So I'll note during the inner loop whether any key failed `PyUnicode_CheckExact`. Only if one did will I run a pass over the slice of the adjacency this entry just appended, from the size recorded before the loop up to the end. That pass uses a `flat_hash_map` from `string_view` to the index where the name first landed. A new name is compacted down to the next kept slot, and a repeated name overwrites the weight at its first slot. After that I resize both vectors. This gives "first place, last weight", which is what building a dict from the pairs in order would do. I'm told the graph's own repeated keys are read the same way, though I should confirm that against the outer reading code. Deduplicating during the loop would put a map cost on every entry. A separate check after reading keeps the exact-str path unchanged.

The `string_view`s in the map point into strings held alive by `keep`, so they are valid for the whole pass. The compaction only writes to indices at or below the one being read, so it never overwrites a value it still needs. Only the current entry's slice is touched, so earlier entries are left alone. `end_entry` must run after the merge so the entry's end offset reflects the shrunk size. In `read_general` I'll test the tuple's first element, since that's the object the name came from.

Two points still need a look. One is whether `read_target` accepts subclasses whose text can come out identical for distinct keys. The other is whether anything downstream already assumes the targets within an entry are unique.

Tests should build an inner dict with two subclass keys that have equal text but compare unequal, and check three things: one edge, the first position kept, and the last weight used. They should cover both the plain-weight path and the general path (say, with a weight that is not an exact float, an exact int or a bool). A case with distinct subclass names should show that nothing changes, and exact-str inputs should give the same results as before.